A save currently copies the whole set of registered objects into its journal before it starts. That way a failed save can put the set back as it was. The cost of that copy grows with every object the context has ever registered, even when a save touches only a few of them, so large contexts pay a lot for small saves. A failed save should still restore the registered set exactly: the same names, the same IDs, the same objects. But a save's cost should follow what it actually changes in that set, not the set's size.

Today, save() snapshots registeredObjects_ into journal_->registered, and it points released_ at the journal for all four registries. Any object leaving a set during the save is kept alive there, and on failure the snapshot restores the set. The snapshot is a full copy, which is wasteful for the registered set because it is usually large and a save changes only a handful of entries in it. The inserted, changed and deleted sets are small, so snapshotting them can stay. I'll only drop the registered snapshot and its released_ hookup.

Instead, the registry records each change while a log pointer is set. Every removeEntry that actually takes an object, and every insertEntry that adds or replaces, pushes a record holding the entity name, the ID and the object that stood there before (null if nothing did). reset() logs every current entry before it clears the set. Undoing walks the log newest first: it re-inserts the previous object, or removes the entry when there was none. It does this with logging switched off, so undo doesn't record itself, and it restores the pointer afterwards. Because each record holds the previous object, the record also keeps it alive, which is what released_ did for this set. I intern the entity name so a record stores a pointer rather than a copy of the string. I still need to check that ValueMap::intern really returns stable pointers. An insert that changes nothing (neither added nor replaced) logs nothing.

save() then sets registeredObjects_->undoLog_ to journal_->registeredUndo, and the failure path must call undo() on it. I still need to check where that restore happens and that the log is cleared on commit. A test should fail a save after registering and replacing IDs, then check that the registered set matches the state before the save.